The sign program accepts a sign name, group name or MQTT user that contains a tab, another control character or a Unicode noncharacter. It then fails only later, when the broker's library refuses the topic or the user, so the program seems to start and then fails. These values should be refused at startup as usage errors, in the same way a slash, plus or hash is refused today. The message should show the offending character escaped, so that an invisible tab can be seen. The error text should name the new rule.

Today the fleet option checks in the sign program's test reject a name with `/`, `+` or `#` using the message "expected 1 to 100 characters without /, + or #". A name like "p1\tnorth" passes that check. Probably it then turns into a topic that Mosquitto's library will not take, so the failure shows up later as a failed start or a refused subscription instead of a clear usage error with exit code 2. The MQTT user has the same gap: a tab in `--mqtt-user` is not caught up front.

The fix belongs in the shared topic validation, which the sign program, the fleet command and the page's API probably all use. There it should also refuse control characters (C0, DEL, C1 such as U+0085), noncharacters (U+FDD0 range, U+FFFE/FFFF and their counterparts in other planes) and lone surrogates. A surrogate pair that makes up a valid character must still pass. The error message changes to "without /, +, #, control characters or noncharacters", and the bad character is shown as a `\uXXXX` escape, such as "p1\\u0009north". That way the usage text does not itself carry the tab. A separate check on the user name gives "--mqtt-user: expected a user name without control characters or noncharacters".

Doing this in the shared validation is better than guarding each caller, because the same rule then applies wherever a topic is built. The broker connection should still report refusals and publish failures for anything that gets through. The fleet tests and the topic tests need the new message text too.

In this test I update the two existing expectations to the new wording and add three cases: a tab in `--sign-id`, U+0085 in `--group` and a tab in `--mqtt-user`. Each must end with exit code 2, and stderr must start with the expected prefix. I also want to assert `QProcess::NormalExit`, so that a crash whose code happens to read as 2 can't pass. Each assertion gets the case message attached, so a failure points to the right case. I call `EndsWithTheTest(sign)` so a process that hangs or is left running does not outlive the test.